Several test files each define their own helpers for the shared Velmora data folder, the crash log path in it and a file-existence check. The copies can drift apart and make the tests harder to maintain. Each of these should be defined once in the shared testing support code and used by every test.

The crash log tests define SharedDirectory, which reads the common application data folder through SHGetSpecialFolderPathW and appends "\Velmora". They also define CrashLogPath on top of it. The uninstall tests build the same crash log path again in one step, and the uninstall and delete-previous-install tests each carry a private Exists wrapper around GetFileAttributesW. If one copy changes, for example to a different folder name, the tests could quietly look in different places. So I'm moving SharedDataFolder and CrashLogPath into testing_support, next to PlaceProgram and ReadWholeFile, with a declaration and a short comment in its header.

In this file I drop both local helpers. I bring in CrashLogPath with a using-declaration, as ReadWholeFile and Widen already are. The unwritable-log test calls testing_support::SharedDataFolder() directly, because it parks that folder and puts a file in its place. The path has to be exactly the folder CrashLogPath resolves under, or the test stops proving anything. The uninstall tests switch to FileExists in the same pass. Existing tests cover the change as long as the behaviour stays the same.